Some lines in the test and source files run past the project's line-length limit. One example is the "half-transparent blue" case in the ColorImage test table. These overlong lines make the files hard to read and review. They should be rewrapped to fit the limit, with no change to behaviour or test expectations.

In the ColorImage test, the case table puts the "half-transparent blue" entry on a single line: its label, Color::rgb(0, 0, 1, 0.5), and three expected pixels. That line is too long for the limit. The "opaque red" entry is shorter and can stay on one line. The same problem shows up elsewhere: the colorImageWithColor signature and a fuzz-seeding for loop over raw JSON command strings are also too long. The fix is purely layout.

I'll break the long entry so each aggregate member gets its own line, aligned one column past the opening brace. That is how a formatter would lay out a braced initializer that doesn't fit. I won't shorten the label or change the values, because the case name feeds SCOPED_TRACE and the pixel numbers are the expectations being checked. The test should pass unchanged. It already pins down the behaviour.